After connecting, the terminal flow always prints a single Chrome connection-file path, even when that file isn't there, and it never mentions the Chromium manifest. Users should see only the manifest files that actually exist, so the output matches what is installed.

Right now `runInTerminal` builds an installer for the bundle and calls `installed.connect()`. It then prints `installed.paths().manifestURL()` unconditionally, whether or not a file exists at that path. The paths object also exposes `chromiumManifestURL()`, and that never gets reported. Probably `connect()` writes one or both depending on which browsers are present. So the output can name a file that isn't on disk and can leave out one that is. That is misleading when someone is trying to work out why Chrome or Chromium can't reach the helper.

I'll loop over both manifest paths and print each one only if `platform::fileStatusAtPath` finds something there. That needs the `Platform/FileStatus.h` include. I'm not trying to work out from `connect()` which manifests it intended to write. Checking the disk reports what is actually present, and it doesn't couple this output to the connect logic. The label text stays the same for both paths.

There is one edge case: if neither file exists, nothing is printed before the probe step. A test should create only one of the two manifests and check that exactly that path appears in the output.